Pictures read from inside a zip or from a URL behave differently from the same file on disk. A BMP, GIF, PNG or JPEG reached through such a path is decoded by GDAL. If the copy is cut short, it is shown with the missing part grey instead of being refused, and its colours can differ from those the same file gives when opened locally. These four formats should load, be refused, and be explained in exactly the way they are for a file on disk. Other formats, and anything the standard decoder can't take, should still go to GDAL.

Today `LoadPictureFile` checks `IsGdalVirtualPath` first and hands any virtual path straight to `LoadRasterPicture` with the memory limit in bytes. `PictureProblem` does the same to get its message. That means a local file goes through the `QFileInfo` `isFile` check, `PictureFileIsWhole` and the standard loader, while an identical file inside a zip skips all of that. Two things follow. GDAL fills the unread part of a truncated file instead of rejecting it. Its colour handling is also not the one the standard path uses, and narrow samples are stretched differently.

I don't want to teach the GDAL route about truncation and colour. The simpler fix is to give the standard path a real file. I will read the virtual file through VSI, check its header the way `IsQtPictureFile` does for local files, and copy it whole into a `QTemporaryFile`. Then I call `LoadPictureFile` again on that temporary name with `PictureLoader::Standard`, so every local check applies unchanged. `PictureProblem` recurses the same way, so the message matches what the local file would give. I should still look at whether any of those messages include the file name, because the user would then see the temporary name.

To make this work, the header test moves out of `IsQtPictureFile` into a helper shared with the copying code, and `CopyVirtualQtPicture` is added next to it. I also want a helper that turns the megabyte limit into bytes, declared ahead of its first use. The `QString` temporary name has to become a `u16string` for the recursive call.

There are several edge cases. `/vsistdin` is left out, because reading it to copy would consume the data the GDAL fallback then needs. An OS/2 bitmap with a short palette fails the header test and stays with GDAL, as it does on disk. A copy that grows past the memory limit stops and returns false, so the picture falls back to `LoadRasterPicture` with its own limit. A temporary file that cannot be opened also falls back. The temporary file must stay alive through the recursive call: I open it and close it to reserve the name, write to it with an `ofstream`, and let it be removed when the `unique_ptr` goes out of scope.

Tests should pin down these cases:
- A truncated PNG inside a zip is refused, not shown with grey.
- A JPEG or a low-bit PNG in a zip gives the same pixels as on disk.
- A GeoTIFF in a zip still loads through GDAL.
- `PictureProblem` for a broken zipped picture matches the text for the same broken file on disk.